Startup builds the compose window hidden, even though most sessions never open it. That adds cost to every launch just to leave a window waiting and to switch its fortune option off. The compose window should instead be built the first time the user asks for it, and it should still open with the fortune option off. Any file that loading compose is expected to create should still exist after startup, just as it does today.

At the moment `LoadComposeHidden` calls `Registry().Get<WriteForm>()`, which constructs the WriteForm at startup, and then calls `SetFortune(false)` on it. The wiring test looks the form up with `Find<WriteForm>`, expects it to be hidden, and checks `FortuneCheck()` is unchecked. The only lasting things that early load gives us are the side effects of building the form. One of those is probably the master address file, KLMASTER20.INI, which lives in the mail data directory. I plan to replace the hidden load with a step that only makes sure that file exists, via `CreateMasterAddressFileWhenMissing`, and leaves the form unbuilt. I could keep the hidden load and defer only parts of it, but any eager construction pays the full widget cost, so I'd rather not build the form at all. Since the form is then built on demand, I expect the default ComposeState to already have fortune off, which makes `SetFortune` unnecessary. I need to confirm that default before dropping `SetFortune`.

The wiring test in this file should now assert `Registry().IsLoaded<WriteForm>()` is false after startup. It should also assert that KLMASTER20.INI exists under `app_.FilePath(MailDataDir())`, and that needs `QFileInfo` included. The `QCheckBox` include is then no longer needed. The fortune-off check moves to the compose test, where the form is first opened by clicking the Compose label. That test should also confirm a second click returns the same window and leaves it visible. I should check that the startup call site uses the new name.